Shutting down the task pool can block forever when a task ignores the stop request, so the agent's graceful stop cannot keep to its time-out. We need a way to end the pool's threads within a deadline, report whether they all ended, and still never destroy state a running task uses.

Today shut_down closes the pool, drops the queued tasks, requests a stop and then joins every worker as the local list goes away. That join has no bound, so one task stuck in I/O holds the whole agent shutdown past its time-out. StoppableThread already offers release with a deadline, which returns false when the body has not finished but then joins the thread anyway, so the pool cannot build on it until release keeps such a thread joinable. I'll add a bounded release to TaskPool that returns true only when every thread was joined. shut_down becomes release with time_point::max().

I can't just drop a late worker. It still touches its own entry and the pool's members, so I move it into a separate stopping_ list under the mutex. A later release splices those back in and waits for them again. The destructor then joins whatever remains with no limit. The result has to be checked under the lock. A test should pin down that release returns false by the deadline for a task that ignores its stop token, that a second release returns true once it ends, and that destruction waits for it.